When a pipe-elbow piece won't fit on the sheet even when split into plates, the refusal message says what sheet is needed. Today it can only say "a sheet at least this wide", or else give both sizes. So a sheet that is wide enough but too short gets told it needs both dimensions, which misleads the user about what to change. The message should name the single dimension that is lacking. It should give the width if a wider sheet of this length would do, otherwise the length if a longer sheet of this width would do, and both sizes only when neither alone helps.

In `TooSmall`, once the largest-plate-width limit is ruled out as the cause, the code works out what the narrowest plate needs. It takes the usable length, meaning `o.sheet.length` minus twice the margin. The plate fits that length either with its narrow side along it (`narrowest <= usable`), in which case the sheet must be as wide as `size.height`, or with its height along it (`size.height <= usable`), in which case the sheet must be as wide as `narrowest`. The smaller of these becomes "шириной не меньше …". If the plate fits neither way, the code jumps straight to the two-dimension "не меньше a × b" form. It never asks the mirror question: would the plate fit across the existing usable width if the sheet were only longer? A 300 × 150 sheet that is merely too short ends up asking for both sizes.

I'll move this into a small helper, `NeededSheet(narrowest, height, o)`, beside `AtLeast`. It tries three things in order: the width case as now, then the same test against the usable width to yield "длиной не меньше …", then the combined fallback. The order matters. A wider sheet of the same length is preferred because that is what the old message already offered, so existing refusals keep their text. The comparisons stay inclusive (`<=`), the margin is added back on each side, and `AtLeast` still rounds up to the hundredth. So each suggested size is one that really takes the plate. Keeping the logic in a helper leaves `TooSmall` readable and makes the symmetry between the width and length cases visible. The header comment on `TooSmall` also needs rewording to describe the three outcomes, with sample texts.

Tests should pin down two cases. The first is a sheet wide enough but too short, which must produce the length-only message. The second is a sheet too small either way, which must give both sizes with the smaller one first. The existing "шириной" cases must keep passing unchanged, which confirms the width preference survived.